When a band is set narrow, for example +12 dB at Q 10 around 1 kHz, the graph understates the peak. The curve's top falls short of the band marker's middle row. Hovering near the centre also reads less than the real level, because the readout follows the drawn curve, and that curve is sampled only at fixed grid points. The graph needs to show a narrow peak at its full height. The hover readout should give the true level at the frequency the pointer reads. This should hold on the smallest plot and on a 1920×1080 window, so users can trust what they see for sharp cuts and boosts.

At present a channel's Polyline is a fixed std::array of kCurvePoints QPoints. GraphView::polyline fills it by mapping each grid point (curves_.freq(i), curves_.db(c, i)) to pixels. Hover_Readout uses curves.dbAtX(s, ch, x + 0.5), which is the level on that drawn, grid-sampled curve at the pixel's middle. A high-Q band can peak between two grid points. When it does, the straight segment between them cuts the top off, and the readout, by design, agrees with the cut-off curve. Both symptoms come from the same coarse sampling.

I will fix the readout at its source rather than make the grid denser. Hover_Readout will take f = s.pxToFreq(x) and ask curves.levelAt(ch, f) for the exact level there. That frees the readout from the drawn geometry. It does mean the caller has to bring the current channel's curves up to date first, so hoverReadout calls curves_.current(Pc.Cur_CH) before reading, and the header comment says so. For drawing, polyline will walk ResponseCurves::drawn(c), which is probably a refined point set that adds points near peaks. I will map each point to a pixel and skip any pixel that repeats the one before it. Because the number of points now varies, Polyline becomes a QPolygon. Paint_Graph then passes the polygon straight to drawPolyline and no longer uses a data pointer with kCurvePoints. The header switches its include from QPoint to QPolygon. The overlay test in the window tests compared whole polylines as fixed arrays. It should compare the grid points from curves().points(ch) instead, calling polyline first to bring each channel up to date. Any other code that indexes Polyline as an array still needs checking.

There are edge cases. Duplicate pixels are dropped only when consecutive, so the line still runs from 20 Hz to 20 kHz, and the header comment describes each pixel as appearing once in a row. The readout no longer matches the drawn curve exactly. The comment states the promise instead: the drawn curve is within 0.1 dB of the exact level. That tolerance depends on how drawn refines the curve, so it needs checking there.

The test sets band 18 to +12 dB at Q 10 and refreshes it. At two sizes it checks readouts for columns around 1 kHz against cookbook-biquad levels: columns 634–637 on the smallest plot and 1008–1010 on the larger one. It also checks that the marker's middle row (marker y + 5) equals the expected row, and that the polyline's minimum y reaches exactly that row.